In the staged-output test about a killed run's leftovers, the check that bystander files still hold "keep me" sits on one line longer than the rest of the code. It should fit the project's line length, and the test should check exactly the same things.

The test `LeftoversOfAKilledRunGoWhenTheirTargetIsNextWritten` loops over the bystander names. For each one it has a single `EXPECT_EQ` that compares `test::readFile(env.filePath(bystander))` with `QByteArray("keep me")` and streams `bystander.toStdString()` as the failure message. That statement runs past the width the surrounding code keeps to. Files changed alongside it get the same treatment, with a long test case, a `QObject::connect` call and a `lstat`/`stat` condition broken over lines. So I am bringing this test in line with them.

I will break the statement before the `<<` and put the streamed message on an indented continuation line, as the formatter would. I considered shortening it with a local variable for the path, but that changes the code for no reason. A plain wrap keeps the assertion, its message and the loop body identical. Nothing else in this test needs to change. The checks that the leftover is gone and the running file stays, and the later `::open` of the hidden file, all keep working as before. No new test is needed. The existing test should still pass unchanged, and a failure should still name the bystander concerned.